A setpoint that doesn't fit one holding register is only caught deep in the link: it gets counted as refused, but the operator's field shows no clear reason. An invalid slave address still lets the port open, and then every call fails. The operator should see why before anything is sent.

Today the register range lives as literal numbers inside ModbusLink::Set_4X_D1, which refuses any value below -32768 or above 65535 and returns kWriteRefused. writeEditedField only checks whether the text parsed at all, so an out-of-range number reaches the link and fails there. Meanwhile Command9_Click takes whatever number the address combo yields. I want these limits in this shared header, next to kWriteRefused, so the UI can check them before sending. That means a 1..247 slave-address range, the register bounds, and a constexpr fitsRegister predicate. Set_4X_D1 should use the same predicate so the two checks cannot drift apart.

The register range deliberately includes -32768..-1, which go out as 16-bit two's complement, so the bounds are asymmetric. Tests should pin the edges: -32768 and 65535 fit, -32769 and 65536 don't. Addresses 0 and 248 are refused, and 1 and 247 open the port. The refusal text in writeEditedField should quote the same constants.